Two files in the gauge host each carry their own private copy of the same source-over compositing routine. One is used by the stretching code and one by the needle and lighting code. They do the same arithmetic but are written separately, so a fix or tweak in one can quietly miss the other. There should be one shared blending routine so every drawing path composites pixels identically.

Right now this file's anonymous namespace holds `over`, and `stretch_over` uses it twice: once for partially transparent pixels on the 1:1 copy path, and once for the filtered result on the resampling path. The other file has a `blend` in its own anonymous namespace. Both do the same thing. A non-positive coverage returns early. Full coverage, or an empty destination, writes the rounded source with alpha a·255. Otherwise both compute da = d.a/255·(1−a) and oa = a+da, then divide the weighted colours by oa. The only differences are naming and that `blend` assigns the channels one by one. Keeping two copies invites drift.

I'll keep `blend`, since the needle code already calls it by that name. I'll move it out of that file's anonymous namespace so it has external linkage, and declare it in the header next to `canvas` with the comment. Then I'll delete `over` here and call `blend` at both sites. The argument order (destination, r, g, b, coverage) matches, and the arithmetic is identical, so output should not change. I still need to check that this file includes the header that now carries the declaration, and that nothing else defines a `blend` that would clash. A test should pin down that stretched drawing produces the same bytes as before, including the partial-alpha and empty-destination cases.